The GUI editor benchmark quietly ignores arguments it doesn't recognise. A typo, or a flag with no value, means the run goes ahead on defaults with no warning, so the timings can be misleading. It should reject bad input with a usage message, the way the other bench tools are meant to, and its parsing should stay consistent with theirs.

Today main in the editor bench loops over argv with strcmp. It sets bare for --bare and reads --bytes with strtoul and --keys with atoi, but only when another argument follows. Anything else falls through and is dropped. A misspelled option, or a trailing --bytes with no number, therefore runs the default 1 MiB / 200-key case. Numbers are also taken without checking, so "12x" or junk becomes a partial value or zero. The other bench tools are moving to a shared helper in support/BenchSupport.h. I'll use its Args class here too instead of patching yet another hand-written loop. That way this tool rejects unknown input and prints its usage line the same way as the rest.

Each argument must match flag("--bare"), option("--bytes") or option("--keys"), or usage() is called. Once that's in, the cstdlib and cstring includes are no longer needed. Whether option() rejects malformed or missing numbers depends on how Args is written, so I still need to look at that. A test should check that an unknown flag and a value-less --keys both exit with the usage text, while valid combinations still parse.